The colour-and-coverage fact checks no longer fit the scene code. The scenes now build their matrices with the graphics layer's transforms and share one scene header. Several helpers they relied on have become private, and some scenes are gone. The checks should build and judge only the scenes that still exist. They should also cover the new cases: a fog quad reaching behind the eye plane, and depth tests where an equal depth fails LESS and a nearer one passes. Callers also need a simple way to run one fact against a picture and get its failures back as readable text.

The fact table pairs each named fact with a scene and a check function. Today it includes the old scene header. It borrows helpers from the scene side that are no longer reachable: `cf_mul8`, `cf_point_offset` (now static in the texturing scenes) and the tint table. It also carries facts for scenes the reorganised files probably no longer draw. The texturing file's comment drops the 2D rectangles, lines and images, so `ui_rects`, `magnify_int` and `magnify_frac` likely have nothing to judge. `shared_edges`, `culling`, `clear_viewport`, `tint`, `no_texture` and `point_edges` are in the same position, though I still need to confirm each against the scene table. I remove those facts and their entries in `g_cfFacts` rather than keep checks that cannot find a picture.

I switch the include to the new header and give this file its own copy of `cf_mul8`. It goes in the anonymous namespace, with the blender's rounding `(t + (t >> 8) + 128) >> 8`, because blending and the blended lighting row both need it and the scene side no longer exports it. Lighting now reads `cf_light_rows`, so the scene and the fact describe each row once. The row's description moves into that table as `what`, which replaces the parallel string array. I cast `scale` to double before multiplying by `scaleY` so the product is taken in double whatever the field's type turns out to be. In `blending`, I fold the row-7 special case into two conditional expressions. The values stay the same: row 6 still uses a destination of 255, and row 7 still blends over the fixed colours.

`fill_edges` no longer needs `expect_picture` and `fill`. It can state the rule per pixel. For row y, the horizontal bar starts at 4, or at 5 when `cf_fill_offset(y)` is positive. For a column x from 32 on, the vertical bar starts at row 4, or at row 5 when the offset of bar x - 32 exceeds 1/512. Each bar is 8 pixels long, and everything else must be black. One edge case: any x ≥ 32 is treated as a column bar, so this relies on the picture being no wider than the 64 columns after 32, and no taller than the 64 bar rows. I should confirm the scene's size. A smaller picture is fine, since the loops follow `p.w` and `p.h`.

The new scene content needs judging too. The fog scene gains a sixth row at y 40–48. It is a white quad from depth -0.5 to 20 under black fog with start 10 and end 20. Fog by distance gives vertex factors of 1.95 and 0, interpolated across the 64 pixels and clamped to 1 per pixel. So the grey at row 44 is `rnd(255 * fmin(1, 1.95 * (1 - (x + 0.5) / 64)))`, within a tolerance of 1. Depth order gains two probes: (48, 30) must stay green, because an equal depth fails LESS, and (56, 30) must turn blue. I need to check that the depth scene actually draws those quads there. In `fog_ortho`, I also inline the vertex colour and fog colour into the expected formula with a comment, since the constants were used only once.

Finally, I add a standalone entry point that runs fact i. It takes a picture getter, runs the check on a fresh context, and returns the failures each indented and on its own line. If the getter has no picture for the scene, it returns a "no picture of" message. The fresh context leaves `get` unset. That is acceptable only because `magnify_frac`, the one fact that fetched another scene's picture, is gone.

Tests should run every remaining fact against freshly rendered pictures and expect empty output. They should pin the fog row behind the eye plane and both LESS probes. A missing picture should yield the "no picture of" message.